The real-time graph setup types (the axis choices, the Y-axis setting and the function that applies a choice) sit in a nested graph namespace and a realtime/graph include path. The generic zoomable graph code is now moving into its own shared graph layer, so keeping these real-time types under "graph" is confusing. They belong to the real-time layer directly. The Y OFFSET and Y GAINS dialog should keep working exactly as it does today, with the same lists, the same defaults and the same result on OK.

YAxisDialog builds its offset and gain combo boxes from graph::kOffsetChoices and graph::kGainChoices through a templated choiceList helper. chosen() forwards the two chosen indices to graph::applyAxisChoice, with an unchosen list keeping the current value, and ask() returns an optional graph::YAxisSetting. Those types and the choice tables now live one level up, in the realtime namespace in core/realtime/GraphSetup.h. The old graph sub-namespace name now goes to the shared geometry and zoom code, so the real-time ones need to move out of it. The fix here is purely a rename: swap graph:: for realtime:: in the helper's array parameter, in the two list initialisers, and in chosen() and ask(). The header's include and declarations have to change to match. I could add a namespace alias so the old spelling keeps working, but that would only blur which layer owns the types, so I'd rather update the callers directly.

Behaviour must not move. applyAxisChoice still ignores a missing or out-of-range index and keeps the current gain or offset. Both lists still start with nothing chosen, and choiceList is unchanged apart from the element type. Other users such as CDTView and its tests switch GraphSeries and YAxisSetting to realtime:: as well. The existing dialog test is enough to pin this down. It checks five gain items, "10" at offset index 5, no change when nothing is chosen, and that choosing "4k" and "2" turns {400, 4} into {4000, 2}, now compared as realtime::YAxisSetting.